Cutting a sentence into Word objects copies every word's bytes into a new string. The Python binding only needs each word's byte and character positions, because it slices the sentence itself. Search-mode and normal cutting should be able to return just those positions, without the per-word copies.

Right now QuerySegment::Cut with a vector of Word builds MixSegment::Buffers and calls CutPieces with a lambda that cuts each piece into WordRanges. CutPieces then turns those ranges into Words, and GetWordFromRunes does a substr for each one. For the binding, which only wants offsets and lengths, that allocation is pure waste. I'm adding a position-only output type with a matching GetWordsFromWordRanges overload. CutPieces becomes templated on the output element type. So I don't have to duplicate the body of QuerySegment::Cut, I'll move it into a private template, CutSentence, and have both the Word overload and the new span overload forward to it.

MixSegment needs the same split, and Segmenter needs Cut and CutForSearch overloads that take spans. The bench should switch to spans to measure what the binding will actually pay. A test should check that spans and Words agree on offset, unicode_offset and unicode_length for mixed ASCII and CJK input, in both hmm modes. It should also check that slicing the sentence with each span's offset and length reproduces the Word text.